A top-level window's owner can only be set when the window is created, and nothing records whether the window is modal for that owner. Showing a window always implies taking the keyboard. The program's progress window is made before the main window exists, so it cannot be tied to it. It should become modal for the main window. That way the main window takes no input while the progress window shows and never comes in front of it. Callers also need a way to show a window without activating it.

At the moment createWindow sets owner_ from params.owner only when there is no parent, and nothing can change it afterwards. showWindow works out visibility and iconic state, but it keeps no record of whether the show should activate the window. I'll add setOwner(owner, modal). It does nothing for child windows and for a window asked to own itself. It also returns early when neither the owner nor the modality changes, so renderers aren't notified without need. A null owner always clears the modal flag. It sends WindowEvent::Changed only when the window exists, so the desktop can reapply owner and modality. createWindow resets modalForOwner_ to false, so a recreated window doesn't keep stale modality.

For activation, showWindow records activateOnShow_ only when it is showing the window. The value is false for kSW_SHOWNA and true for every other command. A hide leaves the last value in place. Renderers still need a look so they honour both flags; the Qt side probably gets applyOwner. Tests should pin down three things. setOwner is ignored on child windows and on self-ownership. Clearing the owner also clears modality. SHOWNA leaves activatesWhenShown false, and a later plain show sets it back to true.